Link-to-page action buttons label themselves from the engine's front document rather than from the document that holds the button. So when a button's caption is built for a document that isn't frontmost, it can name the wrong page or fall back to the generic link caption. That matters most while loading older files, whose buttons stored no caption and must get one from their type and targets. Captions should always name pages of the button's own document.

Today, for kButtonLinkToPage, ActionButtonCaption looks up the target page with FindPageById on gEngine.frontDocument, using the page id in buttonOptions. It does this only when givenIndex is negative. If no page is found it expands kCaptionLink. The front document isn't necessarily the one the button belongs to. The legacy reader now calls GetObjectLabel on freshly read action buttons, and a document being loaded is probably not the front one yet. That would resolve the id against another document's pages.

I'll take the document from CurrentSketch() when it has one and fall back to gEngine.frontDocument otherwise, so callers without a current sketch behave as before. A null document still yields no page and the generic caption. The legacy-document test should pin down that an older button read from a file gets its derived caption, "Show Unit Point" in the existing fixture. Whether CurrentSketch() is set correctly during legacy reading still needs a look.